The read-ahead switch is a process-wide setting, and one shared reader serves the whole process. A test that turns read-ahead off has to remember to turn it back on, or later tests inherit the change. Each file reader should carry its own read-ahead choice, so one test or run cannot leak it into another.

Today SetReadAhead is a free function that writes a process-global atomic, and BitstreamFile::RequestNextBlock reads that global before it starts the prefetcher. The test that checks random reads against the byte-by-byte definition toggles the global each round and has to reset it to true at the end. If an assertion fails partway through, that reset is skipped and the setting leaks into whatever runs next. GetBitstreamFile, the process-wide singleton, has the same shared-state problem. I am moving the flag into BitstreamFile as a member, readAhead_, on by default, with a SetReadAhead member. The global and the singleton then go away. That makes the setting per reader and removes the need for any reset.

Other code has to follow. The worker passes the no-read-ahead option through its run options instead of flipping a global. The run setup calls SetReadAhead on its own file, and the scan tests hold their own BitstreamFile. In this test, file_.SetReadAhead goes before Open each round, and the trailing reset is dropped. The test should still cover both settings.